The save-and-open tests for the calculation window cover the same ground twice. One test checks that entered capacitors and standard values survive a file round trip. A second builds an almost identical design to check the per-stage design options: predistortion, " C2 variable" and " C1=C2 : R1=R2". A third pins raw flag-string byte positions. I want one round-trip test that exercises all of these stage settings together on a single design and still compares the reports and the re-encoded image. This is part of a wider effort to cut duplicated test scaffolding.

Right now `EnteredCapacitorsAndStandardValuesSurviveSaveAndOpen` builds a three-stage window with SLP13 at stages 1 and 3. It enters C1 on stage 1 and steps the stage-3 capacitors down. It sets a 1 % tolerance and picks strategy 2, then saves, reopens and compares `CapsExact`, component values, the printed circuits and analyses, and the re-encoded bytes. `DesignOptionsOfTheStagesSurviveSaveAndOpen` builds a four-stage window with SLP13, SLP02 and SLP01. It turns on predistortion through the Compensate dialog, sets " C2 variable" on stage 4, steps stage 3 up, and switches standard values on at 5 %. Its checks are a subset of the first test's, plus the three option flags. The two tests differ mainly in which settings they toggle, and each copies the file, window and compare boilerplate.

I'll fold the second test into the first and name the result `EnteredCapacitorsDesignOptionsAndStandardValuesSurviveSaveAndOpen`. The window becomes SLP13, empty, SLP02, SLP01, so stage 3 is the gain-pair Sallen-Key that starts with `UseC1EqC2` set. I assert that first so the test cannot pass vacuously. Next I run the Compensate dialog with `Predistortion` and assert `Circuits[1].Predistort`. Then, as before, I enter C1 = 10.7 on stage 1 through `CapAdj`. After that I go to tab 3 for `C2VariableClick` and assert `Circuits[4].UseC2Variable`. On tab 2 I use `UpArrowClick` instead of the down arrow, because that is what the options test did on this circuit, and I keep the `CapsExact` assertion. The 1 % tolerance and the strategy choice from the first test stay, so the 5 % `StandardRClick` path of the old options test is no longer exercised separately. I'm accepting that as overlap with the strategy path.

In the per-stage comparison loop I add `Predistort`, `UseC2Variable` and `UseC1EqC2` next to `CapsExact`. The component-value comparison, the report comparison and the `Encode(e) == Encode(d)` check then cover every option at once. I'm fine with predistortion and an entered capacitor sitting on the same stage 1. If the file loses either one, the recalculated values and the report should differ.

One small tidy-up: the analyses printout for the reopened design goes through `*other.d` while everything nearby uses `e`. Since `e` is probably just a reference to `*other.d`, this doesn't change behaviour. Passing `e` keeps the comparison visibly symmetric with `d`.

`StandardValueStateHasItsFlagsAndAnEarlierFileOpensWithItOff` pokes at fixed offsets (4 + 9 + 1, then +17 and +19) in the encoded image. It checks standard-values-on and strategy 2, and that an older file with '0' there decodes to off and strategy 1. That is a file-format test rather than a window test, and it duplicates offset knowledge in this file. I'll drop it here. Before I do, I still need to confirm the format tests elsewhere cover those two flag positions and the earlier-version default. If they don't, the check should move there rather than disappear.

This fits the wider cleanup happening alongside. The circuit tests are moving their stage loading and `ValuesOf` and `Routines` helpers into shared test support. The main-window file tests are moving the byte reading and writing helpers into shared helpers, and the modified-flag comparison into a helper function within that file. The merged test should pin down that every per-stage option and the standard-value state come back identical after open. It should also confirm the reopened design reports and re-encodes byte-for-byte the same as the one saved.